Two test files each keep a private copy of the table that says where red, the two greens and blue lie in a 2 x 2 Bayer cell for each grid. Only their comments differ. The mapping should live in one place that both tests use, so a fix or a new grid cannot leave the copies out of step.

This test file defines its own Positions(zv::ExBayerGrid). For BGGR, RGGB and GBRG it returns an explicit cell index for red, the first-row green, blue and the second-row green. Any other grid falls to the default, which is GRBG. The demosaic convertor test holds a copy of the same switch that lacks only the GRBG comment on its default. The shared test helper header already serves both files with Alloc, Bytes and ErrorLine in the restest namespace, so the table belongs there as an inline function. I also need to add <array> to that header.

Here I only delete the local definition and add using restest::Positions next to the other restest usings, so call sites stay unchanged. The Cell alias stays because it is still used locally. The values must stay exactly the same, including the default branch acting as GRBG. The existing tests still need to pass for all four grids, since they are what would catch a wrong index in the shared copy.